The names of the classes that hold the open design read as if they were hosts or containers: "ModelDesignHost" and "WindowDesignHost". In practice each one is the design itself, one model-only and one backed by windows. The ModelDesignHost name should describe what the class is, so that readers of the document commands and tests stop confusing it with the DesignHost seam it implements.

ModelDesignHost implements DesignHost. It keeps the DSP design model in design_ and the shared context in env_. Its close_design drops the design and resets the rows, new_design builds a fresh DspDesign, capture wraps capture_document, and install builds a new design before taking it. Having "Host" in both the interface name and the implementation name suggests the class hosts something beyond the design. It is really the design as the model sees it. The windowed counterpart is being renamed to WindowedDesign in the same pass, and ModelDesign matches that. The DesignHost interface keeps its name because it really is the seam between the two.

This is a pure rename, and behaviour stays the same. Every ModelDesignHost member definition in this file is renamed. I also need to update the class declaration and the header comment that names it, plus the test fixtures that construct a host from env() or shell.design_env(). Any other references still need a look. The existing document tests should compile and pass unchanged.